Some JPEGs split one Exif block over several APP1 segments. Only the first part is read today, so tags in the later part, such as the capture date, are lost and the file is wrongly reported as damaged. The whole block should be read, with no warning, and the JPEG output should carry it in one segment.

For JPEG, SourceExif returns FindExifTiff(D), which stops at the first APP1 segment carrying "Exif\0\0". When a block goes on in the APP1 segments right after it, the offsets in IFD0 point past the end of the first part. HoldsTogether then fails and the block is rebuilt from what can be read, with a warning, and the Exif IFD tags are gone. I want JpegExifPayload to optionally collect the payloads of the APP1 segments that directly follow the first one and pass exiftiff::IsExifContinuation. A new JpegExifTiff then joins the TIFF parts, dropping the six-byte header of each. SourceExif keeps the result in Own, as the WebP and HEIF cases already do, since the joined bytes are not one span of the file. The collecting argument defaults to null, so other callers of JpegExifPayload keep their behaviour.

A joined block can be larger than one TIFF structure may be, so in create_exif I also rebuild with BuildExif when source.size() exceeds MaxTiffSize, instead of copying it whole. The test builds a file whose IFD0 holds the orientation and the Exif IFD pointer and whose second part holds DateTimeOriginal. It checks that no warning names the file, that the output is rotated to 16x24, that exiftool reads both tags, and that exiftool reports no warning or error.